When a procedure handler throws, the dispatcher thread ends, but the dispatcher is left looking as though a dispatch is still in progress. Read-ahead bytes and handlers removed during that dispatch are never released, and an exception that is not a std::exception is not recorded at all. After such a failure, ThreadFailure() should report the cause, Dispatching() should be false, and the port should still close cleanly.

Right now RunThread catches only std::exception. It stores the first e.what() in threadFailure_ under dispatcherLock_, logs the exit, and marks the thread dead. Anything else thrown escapes RunThread, which probably means std::terminate. The bigger problem is that Dispatch does its cleanup only on its normal return path: dropping the read-ahead bytes under inputLock_ and freeing handlers removed meanwhile. When a handler throws, that tail never runs, so the dispatcher keeps reporting an open dispatch and holds stale state. The header will promise that a failed thread leaves the port closable, and that only holds if the dispatch has been wound down.

I'll move that tail of Dispatch into EndDispatch(bool peek) so the failure path can call exactly what a normal return does, instead of duplicating it. A NoteThreadFailure helper records the first message, with "unknown exception" for the catch-all, and calls EndDispatch(true) only when the failing thread is kDispatchThread. I drop dispatcherLock_ before that call, since EndDispatch takes inputLock_ itself. The test adds a handler that throws on kTriggerTimerMsg and arms a repeating 1 ms timer. It waits until ThreadsAlive() reaches 2, then checks the failure text, that Dispatching() is false, and that CloseDevicePort succeeds with no threads left alive.